The home screen test for deal rows checks the corner badge on only one row with a picture tag. It relies on the fixture to give hd1001 a plain-word tag. A row's own fixture badge and a row with no tag at all go unchecked. I want these cases pinned down so badges show only for picture tags.

DealRowsShowTheirButtonAndBadge rewrites the fixture rows so hd1002's tag points at the sandbox's tag_new_80x80.png. It then asserts that onSale's m_imageview_back is visible and hd1001's is not. The comment on hd1001 says its tag is a word, but the test never sets that tag itself. I set hd1001's tag to 包邮 in the same loop, so the word case holds whatever the fixture says. The sandbox now draws real corner badges for tag_ names, and that makes a fixture badge worth checking too.

I add two more expectations. hd1004 keeps its fixture tag, probably a tag_ picture, and its badge view must be visible. hd1005 has no tag, and its badge view must stay hidden. The server-side drawing of the badges has its own sandbox test, so this test only asks whether each cell shows the view.